When the desktop opens a CSV file with the slip program, or someone starts it with a file name, the window should open and offer to print that file, exactly as a dropped file or the 「CSV から印刷…」 button does: the same confirmation, then the same printing. This is how operators expect to open order files, and the behaviour should be covered by the window tests alongside the drop case.

Today the window test only checks the drop path. It sends a drag-enter and a drop carrying the CSV's URL, then expects two dialog messages, the first beginning 「dropped.csv」の 1 件を送り状に印刷します。. The window exposes `csvBatch()` as a general handle, but a file name given at start is not yet routed through the window. I want `main` to pass a lone file name to `runProgram`, which hands it to the window after `show()`. Rather than let callers reach into the batch, I'll give `MainWindow` an `offerCsvFile(path)` that queues `printFile` with a zero-delay timer. That way the confirmation comes once the window is up and the event loop runs, not inside `load` or before `exec`.

For the test, I'll make the existing case data-driven, with a "dropped" row and a "named at start" row. Both rows use the same CSV and expect the same two messages. The only difference is whether the drag events are sent or `offerCsvFile` is called, so the test pins down that both entry points behave identically. The drag events can still be built in both rows and simply not sent. The edge cases around start-up (more than one file, no display, a bare file name with no display) belong in the command-line test, which probably needs rows that strip the display variables from the environment.